When a second viewer starts with one-instance mode on, it asks the running viewer to close. If the running viewer is showing a message box at that moment, for example because its start-up picture failed to load, it does not end. The box stays up, and after OK a process is left with no window. Whatever the running viewer is doing, it should end cleanly with exit code 0 and still save its window position.

Today the `closeRequested` callback on the `SingleInstance` only calls `window->close()`. A message box or dialog runs its own nested event loop, so closing the window under it leaves the box open. If start-up is still showing a load's message, `main` then goes on to `application.exec()` with the window already gone. My plan is to put this in one helper. It first closes every active modal widget, using `reject()` for a `QDialog` and `close()` otherwise, with a bounded loop in case one refuses. Then it closes the window, so the position is written as at any exit. Last it calls `QCoreApplication::exit(0)`. I also record that an end was requested. `exit` cannot stop a main loop that has not started yet, so `main` has to check that flag through a new `viewerEndRequested()` right after `startViewer` returns and return 0 before `exec`. After `exec` it returns 0 whenever the flag is set.

The test should start a viewer on a broken JPEG so it waits behind its error box, then start a second viewer. It should check that the first one finishes with exit code 0, that `WinPosition` `xKoord` has been written, and that the second viewer is still running.